The help footer describes exit status 3 in a way that can mislead. It says "every measurement has a latency but one is doubtful", but that reading ignores other failures such as a file that cannot be written. Scripts that branch on the exit code need an accurate description, so the footer should state plainly when 3 is returned.

The footer in parseOptions lists four exit statuses. 0 means all verified. 1 means nothing found, a measurement that could not be made, or a file that could not be written. 2 means bad input. 3 is described as "every measurement has a latency but one is doubtful". That wording overlaps with status 1. A run can give every measurement a latency and still fail to write its report, and the text does not say which code wins. I believe 3 is only the fallback for doubt once nothing worse has happened, but I still need to check the exit-code logic to confirm that 1 and 2 take precedence.

I could list every condition again inside the description of 3. Saying "none of the above applies" is shorter and makes the order of the list itself the rule. I am also shortening the parenthetical to "the report says why". A test could pin the precedence directly: a doubtful measurement combined with an unwritable output file should exit with 1, not 3.